When the launcher menu comes back after a program it started has ended, the description area still shows the picture of the item that was focused. It should show the welcome picture again, as it does on the first show. The focused item and its hover highlight should stay where they were.

Right now `showEvent` puts `descriptions_[0]` into `imgText` only once. A dynamic property marks the first show, and later shows skip the call on purpose, so the current picture is kept. After a program returns, the menu therefore reappears with the last hovered item's description. The wanted behaviour, as in the old FormShow, is to reset the description area on every show. The simplest fix is to drop the once-only guard and the property and always call `SetPicture(descriptions_[0])`. `activateWindow` and `setFocus` stay as they are. I won't touch the focus or hover state here, so the focus index and the visible hover should survive.

One edge case to watch: mouse movement inside the zone that is already focused probably doesn't repaint the description. The welcome picture should then stay until the focus actually changes.

A test should focus item 2, launch it, and stop the program. It should then check that the form is visible, the picture is description 0, the focus is still 2, and only hover 2 shows. Moving the mouse inside that zone should leave description 0. Pressing Right should show description 3.